The simulator's live-connections control reports, per channel, how many live stream replies are open now and how many have opened. It does not say whether those streams carry the camera's audio. Tests that check whether a client asks for audio, for example a main window whose tiles start right at login, cannot see that from the simulator. I want the control to also report, per channel, how many of the open streams carry audio, under a `with_audio` key. A request for audio on a channel whose camera has none should not count.

Today `LiveConnections` keeps a `Counts` per channel with `open` and `opened`. An `Open` guard bumps both when a reply's stream lambda starts and lowers `open` when it ends. `toJson` turns these into two channel-keyed objects. The stream handler decides whether audio goes into the stream by filling `source.audio` with an `AudioClipKey` built from the camera's audio codec, sample rate and channels. That choice never reaches the connection counts, so audio is invisible from outside.

I will add a `withAudio` field to `Counts`, meaning "of the open ones", and give `Open` a `bool audio` that it stores. The constructor adds one to `withAudio` when the flag is set, and the destructor takes it off, both under the same lock as `open`. I take the flag from `source.audio.has_value()` after the source is filled in. That way it reflects what the stream actually carries, not what the client asked for. A request with audio=1 on a camera without audio then counts as open but not with audio. The flag is captured by value into the reply lambda beside `channel`, so the guard is built with it. I prefer this to keeping a separate audio map or asking the writer later. It keeps one lifetime, one lock and one place where an open stream begins and ends. `toJson` gains a third object keyed `with_audio`, shaped like the other two so readers can use the same lookup with a default of 0.

This is a live count only, so it has no "opened" twin. `clearOpened` still needs a look to make sure it only resets `opened` and leaves `withAudio` alone, since wiping a live count would drift it negative when streams close. Channels appear in all three objects together because they share one `Counts` entry.

The test helpers need a way to open a stream with audio=1 and to read `with_audio`. The UI test support's connection reader gets a matching accessor. The simulator test should open an audio stream and a plain stream on channel 0 (whose camera has audio), one on channel 1, and an audio request on channel 2 (whose camera has none). It should expect with_audio of 1 for channel 0 and 0 for channel 2. Then it closes the audio stream on channel 0 and checks that open drops to 1 and with_audio to 0. That shows the decrement follows the closing of the audio stream.